On Windows, starting an executable that was just written to disk often fails. A virus scanner opens the new file to inspect it, and while it holds the file, process creation fails with a sharing violation or an access-denied error. The spawn call reports this as a hard failure, even though the same start works a moment later. Spawning should wait out this short hold for a few seconds before giving up, while still failing at once for real errors. The platform layer also needs a way to open an existing file for sequential reading.

Right now `create_process` wraps `CreateProcessW`. On failure it turns `GetLastError()` straight into an `Error` built from `system_error_text`. `spawn` then puts the executable path in front of that message, and `launch_detached` returns the error as it is. Once the code is turned into text, the caller can no longer tell a transient sharing violation from a missing file or a bad command line. So any retry decision needs the raw code.

I'll change `create_process` to return `Result<PROCESS_INFORMATION, DWORD>` and hand back `GetLastError()` directly. Each caller then turns the code into text itself. `spawn` keeps its "executable: message" form, now built from `system_error_text(created.error())`, and `launch_detached` wraps the code in `Error{system_error_text(...)}`. The messages users see stay the same. Only the point where the text is made moves up one level. I considered parsing the message or having `Error` carry a code, but either would reach beyond this file, and a typed error on a helper private to this file is the least intrusive option.

The retry goes in a separate wrapper, `create_process_when_free`, so `create_process` stays a thin, single-attempt call. The wrapper makes one first attempt. Then, for each entry in a fixed table of pauses, it stops if the last result is not a hold, and otherwise sleeps and tries again. The pauses start short (25, 50, 100, 200, 400 ms) and then settle at 500 ms. That adds up to about five seconds, so a scanner's brief look at the file is covered without a long stall. The short first pauses keep the usual case, where the scanner lets go almost at once, fast. Success or any error other than a hold breaks out right away. After the last pause there is one final attempt, and its result is returned whatever it is. I'll put the check in `held_by_another_process`, which tests for `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`.

Access denied is ambiguous: it can also mean the file truly isn't executable or allowed. In that case we waste about five seconds before reporting the same error. I accept that cost, since the retry is bounded and the final error text is unchanged. I'll apply the retry only to `spawn`. `launch_detached` starts a program that is usually already installed, and its working-folder argument would need to be passed through the wrapper as well. For now it makes a single attempt and only gets the new error-text handling.

Separately, the platform interface needs reading as well as writing. I'll add a `Win32Reader` implementing `platform::ReadableFile`, which owns a `HANDLE` and closes it in its destructor. Copying is deleted so the handle can't be closed twice. `read_some` caps each request at 0x40000000 bytes, because `ReadFile` takes a `DWORD` length, and returns the byte count, with zero meaning end of file. `open_file` opens with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`, and reports failure through the same `last_error(path)` that `create_file` uses. The matching declarations in the platform header and the `ReadableFile` interface need to exist or be added, and that still needs checking.

Tests should pin down a few things. A spawn that fails with a non-hold error returns at once with the "executable: text" message. A hold that clears partway through ends in success. A hold that never clears gives up after the table is used up and reports the last error. On the reader side, reading a known file returns its bytes and then zero, and opening a missing path gives the path-prefixed error.